No end-to-end test checks what happens when the system refuses one of the calls that install the program's fault handler. If faults cannot be reported, start-up should fail before anything is written and end with the runtime error 217 line. Without a test, this can break quietly.

The failure end-to-end tests already drive the child through preloads. Exhausted memory at start is simulated through LD_PRELOAD and an environment variable, but nothing makes sigaltstack, sigaction or sigprocmask fail. Installing the fault handler probably depends on all three, so a refusal of any one of them should lead to the same outcome. I add a RefusedCall string to ChildOptions. When it is set, the runner points LD_PRELOAD at a fault-handling preload and passes the call's name in VEXMOR_REFUSE. One preload that picks its call from the environment fits better than three separate preloads. The preload library and its build variable still have to be written and wired in.

The test loops over the three call names, each under a SCOPED_TRACE. It runs the plain binary and expects the runtime error line for 217, the start-up failure path. It does not check against the existing 218 test.

One thing to watch: the runner sets LD_PRELOAD again for AllocationsAtStart, so combining both options would overwrite the first preload. This test never combines them.